A stored form needs to save and restore, per category, the category's visibility and its items' visibility. Today the categories collection offers no way to do that. A group also cannot be adopted by a different manager once created. Both are needed for round-tripping bar-manager state through form storage.

Right now, per-category visibility is only reachable through the manager's GetCategoryVisible/SetCategoryVisible and GetCategoryItemsVisible/SetCategoryItemsVisible, one index at a time. A form streamer wants whole lists. So I'm adding ItemsVisibles/SetItemsVisibles and Visibles/SetVisibles to TzbBarManagerCategories. The getters walk Count() in order. The setters stop at whichever ends first, the categories or the values, so extra values are ignored. Item visibility arrives as plain ints. I accept only values between ivNever and ivAlways and skip the rest rather than casting garbage into the enum. Going through the manager's setters keeps their loading-time behaviour of only recording.

The manager is gaining AddGroup/RemoveGroup so groups can be handed over as unique_ptrs. A group that is built for one manager and added to another must point at its new owner, so TzbBarGroup needs a SetManager. Tests should pin down:
- the round trip of both lists;
- truncation with shorter and with longer input;
- out-of-range ints being skipped;
- AddGroup re-pointing Manager().